With split screen, each person racing gets a view of their own. The race overlay ignores this. It still stacks the race time and every player's panel in one column at the top right of the window, so the panels cover whichever view is there and tell nobody which panel is theirs.

Each person with a view should see their own panel in the top-right corner of that view, shrunk to fit when the view is narrow. The race time and the panels of players without a view should form a column, ordered by rank, in the free area of the screen. The caller should say where that column goes and whether it hangs from a top edge or stands on a bottom edge. Ranking updates must keep all of this in place.

Today `create` puts the racing dialog at `{PANEL_RIGHT, 0.95f}`. It puts panel i at `FIRST_PANEL_TOP - PANEL_HEIGHT * i`. Each `update` then moves the panel at each rank to `FIRST_PANEL_TOP - PANEL_HEIGHT * rank`. So there is exactly one layout: a column whose right edge is at 0.99, with the race time on top and the panels under it by rank. The position is hard-coded in two places. Nothing in it knows about views, so once the kernel splits the window, the overlay cannot follow.

I want one routine that owns the column, `placeColumn`. It uses a stored top point, `columnTop`, and a horizontal alignment, `columnAlignment`. It puts the racing dialog at that point and the out-of-view panels under it, in `ranking` order, each `PANEL_HEIGHT` lower. Panels flagged in `inView` are skipped, so they never take a slot. `create` and `update` both call it instead of setting positions themselves. `update` then only rewrites the "PlayerPosition" text. I set the default top to `{PANEL_RIGHT, RACING_TOP}` with DA_HIGH alignment. The first panel top therefore comes out at 0.9, as `FIRST_PANEL_TOP` gave before, and the single-screen layout should not move.

The new public call takes one optional rectangle per player index, a column anchor point and a vertical edge. A player with a view gets DA_HIGH on both axes. Their panel goes at the view's top-right corner, pulled in by `VIEW_MARGIN` on each side. It is scaled by `min(1, (view width − 2·margin) / PANEL_WIDTH)`. Scaling width and height by one factor keeps the proportions, and a wide view never grows the panel. Players without a view get their full size back, because an earlier call may have shrunk them. The views vector can be shorter than the panel list, so any index past its end counts as not in view.

For the column I count the racing dialog plus each panel not in view. With DA_HIGH the anchor is the column's top. With DA_LOW the anchor is the bottom, so I raise the top by `PANEL_HEIGHT` times that count. The column is centred on `column.x` because it now sits in a leftover region, not against the window's right edge. I store the new top and the centred alignment, then re-run `placeColumn`. Later `update` calls reuse that stored layout and only reorder the column.

An alternative is to let the kernel position dialogs directly through `getPanels()`. But `update` would then overwrite those positions on its next call. Keeping the state inside the overlay avoids that fight. After re-layout I call `distinguishNames` again, since panel widths change and names may need shortening anew. `update` already does this for screen-shape changes. The header needs `<optional>` and the new members. The kernel needs to call this with the view rectangles and a free region. That side, and how `PlayerViews` computes it, still needs a look.

A test should pin down several things. With a four-player field and views for players 0 and 2 in the upper halves, those panels sit at each view's top-right corner. The race time and the other two panels stack centred in the free quarter. After a ranking change the viewed panels stay put and show their new places, while the column reorders. With three narrow thirds, the panels shrink to fit within the margins in proportion. A DA_LOW column ends just above the given bottom edge.